Tests that run an external encoder command substitute IN and OUT placeholders with temporary paths. They break when a temporary folder's random name happens to contain "IN" or "OUT", because the inserted path gets rewritten again. Substitution should be reliable whatever the paths contain.

Today two tests each build the encoder command on their own. One calls a local `replaced` helper for OUT and then for IN over the whole string. Because IN is applied after OUT is already quoted in, a quoted output path containing "IN" gets mangled. The other test does a single `find`/`replace` for IN and then for OUT, so a source path containing "OUT" can catch the second replacement. An output path holding "IN" in the one, or a source path holding "OUT" in the other, corrupts the command. Both also match IN and OUT anywhere in the text, not just as separate words.

I'll put one shared helper, `commandWithPaths`, next to `shellQuoted` in the testing utilities. It walks the pattern once and replaces IN or OUT only where it stands as a whole space-delimited word. Text that has already been quoted in is never scanned again. Matching whole words also keeps something like "INPUT" untouched. Both tests switch to the helper, the local `replaced` goes away, and the now-unused `shellQuoted` using-declaration goes too. A test should pin down paths that contain "IN" or "OUT" and placeholders at the start or end of the pattern.